The codebase mixes British and American spelling of "color". Qt's own API uses `QColor`, yet the button widget's public setters and getters, its members, the glyph-drawing helpers and the tests say "colour". Callers end up writing `setCaptionColour(QColor(...))` beside Qt calls, which is inconsistent and easy to mistype. The project should use "color" everywhere, including the public button API names (`setCaptionColor`, `setTwoColorGlyph`, `setGlyphColors`, and so on), comments and test names, with no change in behaviour.

Right now the flat button header declares `setCaptionColour`, `faceColour`, `setTwoColourGlyph`, `setGlyphColours`, `glyphColour0` and similar names, with members like `m_captionColour`. The `GlyphPainter` signature uses `colour0`/`colour1` as parameter names. The tests follow the same spelling: the glyph test has a `countNear` helper taking `colour` and a case named `TwoColoursOnATransparentSquare`, and the button tests have `imageHasColour` and cases such as `TwoColourGlyphMapsDarkAndLightAndKeepsTransparency`. This is purely a naming inconsistency with Qt's `QColor`. I'm renaming across the board rather than adding American aliases next to the old names, because a duplicated API would only prolong the mix. That means every caller of the renamed public methods has to change with it. Other widgets and setup code that configure buttons probably call these setters too, and I still need to search for them.

In this glyph test file only local identifiers, comments and the test name change. The pixel logic stays as it is: opacity 255, a per-channel distance under 8, and the thresholds of more than 30 dark and more than 15 light pixels. Renaming a gtest case changes its reported name, so any test filters that refer to the old name would need updating; that is worth a quick grep. No new test is needed. The existing ones, once they compile against the renamed API and pass unchanged, pin down that behaviour is identical.